When two starts of the program race, or a later start reaches the name while a window is already running, both can end up as the running instance and the user gets two windows. A later start should always defer to the window that answers, and pass its design there.

Right now Listen calls listen on name_ and returns true if that works. If it fails, it assumes a crashed window left the name behind, calls removeServer and listens again. The trouble is that listen can take the name even while another window is still serving it. So success proves nothing, and the fallback can remove a live window's name. main also ignores what Listen returns. The fix is to ask first: connect a QLocalSocket probe to name_, and if it connects within HandOverTimeoutMs, return false. Only when nobody answers do I remove the stale name and listen once.

A gap remains between HandOver and Listen, where another start can take the name. So main should try HandOver again when Listen fails, and the header comment should mention that case. A test should pin this down: with one instance listening, a second instance's Listen returns false, and its HandOver then delivers "/x/rose.xkv" to the running instance's Requested signal.